The ball code still takes the whole `Game` object, although it only needs the ball list, the paddle, the random source and the playfield. This makes it hard to test or benchmark the ball logic alone, and easy for it to come to depend on unrelated game state. I want the ball code to sit in its own area with narrow inputs, and the pure rules (such as the checked floor helper) kept apart from the kernels. Game behaviour must not change. The equivalence tests should also skip, with a clear message, any variant the processor cannot run.

Right now `UpdateBalls`, `DrawBalls`, `ResetBalls`, `AddBall`, `ReleaseBalls` and `RemoveBall` all take a `Game&`. Inside, they read `game.Balls`, `game.PaddleX`, `game.PaddleY`, `game.PaddleHeight` and `game.random`. The drawing path only ever uses the list. So every test and benchmark has to build and start a full game just to call them. The equivalence test file does exactly this: it builds a `Game`, copies scattered `BallState`s into `game.Balls`, and then hands the whole game to the fast path while the oracle gets only the vector.

The fix is to make each function's parameters match what it really touches. `DrawBalls` and `ReleaseBalls` take the `BallList` alone. The functions that spawn balls take the list, a small paddle value and the `Random`. `UpdateBalls` takes the list and a world value that carries the playfield. `Game` gets small accessors that build the paddle and world values from its own fields. That way `Game::DrawFrame`, `StartUp` and `PicDisp_MouseUp` each stay one line. I also want the spawn position and spawn angle formulas, and `FloorOf`, in a rules header with no kernel dependency. `FloorOf` moves from `detail` to a `rules` namespace. That keeps it testable on its own and lets the ball source and the tests include only what they need.

I could pass the individual fields (`PaddleX`, `PaddleY`, `PaddleHeight`) as loose arguments instead. But `RemoveBall` can call `ResetBalls`, so the same three values plus the random source would be threaded through several calls. A small paddle value is harder to get wrong. For the playfield, a world value rather than a bare `PictureBox&` leaves room for whatever else the update step reads from the game, which I still need to check in the full body of `UpdateBalls`.

Edge cases must stay exactly as they are. `RemoveBall` must still report an out-of-range index through `balls.at`, for both 1 and -1. Removing the last ball must still reseed and respawn a stuck ball on the paddle. The spawn Y must still be paddle Y minus half the paddle height, minus half the ball size, minus one, in the same precision. `FloorOf` must still throw `std::overflow_error` beyond the 16-bit range and for NaN. In this file the calls become `DrawBalls(game.Balls, …)` and `UpdateBalls(game.Balls, game.World(game.PicDisp))`. That includes the case that draws into the sprite itself and the case where the throw is expected to happen partway through drawing.

Separately, the `Auto` kernel variant of the equivalence suite is only meaningful where AVX2 is present. On a processor without AVX2 it cannot run the variant it names. So `SetUp` should call `GTEST_SKIP` with the processor reason and the variant name, checking `detail::UsingAvx2()`. The skip must happen before the remaining options are set; because `saved_` is captured first, the teardown restore should still work, though I should confirm that.

Other callers need updating as well: the benchmarks, the speed and losing tests, and the `Game` source. Every include of `game/ball.h` and `game/ball_kernels.h` moves under `game/balls/`. The tests should keep checking that the fast and oracle pixels and ball states match. `FloorOf` should still agree with `core::FloorOrCeiling` across the whole range and fail at the same inputs. The `RemoveBall` index checks should keep the list at size one.